ORT_GLOBAL_THREADS currently lets the shared intra-op pool grow to 4096 threads on any machine. A huge or mistyped value can then ask the process to start far more threads than the host can run, or more than it is allowed to start. The explicit count should be capped relative to the usable cores, the way explicit session counts are.

Right now global_pool_threads takes a default count and the env value. When the value parses completely, it clamps it to 1..4096. Otherwise it returns the default, raised to at least 1. Because the ceiling is a fixed constant, a value like 99999 on an 8-core host still gives 4096 threads. I'd rather route the parsed value through the same bound the session threads use, which is probably max_explicit_threads of the usable cores via bounded_threads, so both settings agree. That bound is 4 per usable core. I'm also renaming the parameter to usable_cores, since that is what it really is.

The tests need to pin the edges for 8 cores. 32 stands, 33 and 99999 drop to 32, and one core with INT_MAX gives 4. A 20-digit value, which likely overflows the parse, should also come back as 32; I need to check that parse_int actually accepts or saturates it. 0, -3, "8x", a missing value and zero cores keep their current results. The caller global_pool_size also warns when the value is lowered and fits the result to what the process can start, but that lives outside this pure helper.